The GUI tests for the five exercise windows each carry their own private copies of the same small helpers. These helpers map a set number to its window, reopen a window the way the menu does, add the five data rows, click buttons, type into the edit panel and save, read list boxes and the grid's durations, and work out the real longest route through the activity network. The copies have already drifted slightly in wording and shape. Any fix has to be made in several places. The tests should share one definition of each helper so they stay consistent.

Right now the crashing-procedure test keeps a whole block of helpers in its anonymous namespace. These are `form`, `addSets`, `reopen`, `click`, `build`, `start`, `saveEdits`, `lines`, `gridDurations` and `longestRoute`. Two other test files also define their own `exerciseForm`, which is the same array lookup over Form3 to Form7 indexed by set minus one. One of them also defines a `reopen` that hides the window and calls `platform::showModeless`. Another builds its `fresh` by doing that hide-and-show inline. The logic is identical everywhere, but the copies differ in name (`form` vs `exerciseForm`) and in small comment wording. If someone changes how a window is reopened, they have to remember every copy.

The shared test header already holds `guitest::child` and the message-box helper, and all these tests include it. So I'm moving the helpers there as inline functions in `namespace guitest`. That needs a few more includes in the header. It needs the exercise window and the forms declarations so Form3 to Form7 and `ActivityTable` resolve. It needs QLineEdit, QListWidget, QPushButton and QTableWidget for the `child<>` lookups. It needs `<algorithm>`, `<functional>`, `<initializer_list>` and `<utility>` for `longestRoute` and `saveEdits`. Keeping them inline avoids adding a source file to each test target.

I'm making two small generalisations while moving them. `reopen` now returns the window it reopened, so `fresh(set)` can collapse to `guitest::reopen(guitest::exerciseForm(set))`. `click` and `lines` take a plain `QWidget *` instead of `ExerciseWindow *`. Nothing in them needs the subclass, and that keeps them usable on other forms. The other helpers keep `ExerciseWindow *`, though only `gridDurations` and `longestRoute` use `activityCount` or `activityTable`. I'm using the name `exerciseForm` rather than `form`, since it says what it returns.

Name clashes are the main risk. The crashing test switches to `using namespace guitest`, and its own copies go. The second file pulls in only `exerciseForm` and `reopen` by using-declarations. It keeps its local `addSets`, which is fine because the guitest one isn't brought into scope there. The third file keeps its own `click` on `ExerciseWindow *` and its own edit helper in the anonymous namespace. It imports only `child`, so its local `click` doesn't collide. Later these leftover duplicates could probably switch over too, but that's a separate step. Any other test that includes the header and defines a free function with one of these names at global scope deserves a look. The helpers live in `guitest`, so they only clash where a file imports them.

`longestRoute` moves unchanged. It memoises finish times per activity, with -1 marking unvisited. It follows predecessor letters 'A' to 'Z' mapped to rows 1 onward, and adds the normal duration parsed from the working row. It's worth keeping its comment, which says it is independent of the set's list of paths, because that independence is the point of checking against it.

The refactor shouldn't change behaviour, so the existing data-driven tests over the five sets are what pins it down. They should compile and pass with the same results as before. In particular, the crashing totals and the longest-route comparison should come out the same for every set, and the fresh-window tests should still see the built-in data after reopening.